Typing a whole date into a date picker in the main window goes wrong today. When all of the text is selected and someone types "01.01.2026", the digits land in whatever section the cursor happens to be in. Each keystroke also reaches the model as a date of its own. An impossible date such as 31.02.2026 is quietly turned into another date, for example 28.02., and nobody is told. The wanted behaviour: a typed date fills day, month and year in turn. It reaches the model only when the typing ends. A date the picker cannot take is refused, and the user is told.

The binder creates a plain QDateEdit with the format "dd.MM.yyyy" and a minimum date, and it forwards every dateChanged to SetDate. QDateEdit edits section by section, so a date typed over a fully selected text goes into the current section, not the day. A "." typed after a section that filled itself skips the next section. Qt also clamps impossible dates. I want a small subclass, ModelDateEdit, next to ModelSpinBox. Validators or an input mask would fight the picker's own section handling. The binder turns keyboard tracking off, so the date only arrives on Enter or when focus leaves.

In keyPressEvent I handle Select All by placing the cursor on the day section instead of selecting the whole text. I do the same when a digit is typed while the whole text is selected. I collect the digits and dots typed into m_typed, and I remember the date from before the first one in m_before. A "." is swallowed when the character just before the cursor is already a dot, because that section has moved on by itself. On Enter and on focus-out, refuseTyped looks at what was collected. If it is not ten characters, the picker's own sections decide. If it parses as "dd.MM.yyyy" and lies within minimumDate and maximumDate, it is accepted. Otherwise I restore m_before and call onRefused with the text. Enter is consumed only when the date is refused.

The binder routes onRefused through forward to a DateRefused call on the main form, which is probably where the hint text is set. forward now also wraps events in m_main.Run so a fault does not end the program. Tests should pin down a few cases. "01.01.2026" typed over a full selection should give that date. "31.02.2026" should keep the earlier date and fire onRefused once. A date before the earliest should be refused too. Partial typing should not be refused, and a dot after an auto-advanced section should not skip the month.